A saved SSH connection has no way to carry its own port forwards (local, remote, dynamic). Users want each record to hold a tunnel list that opens with the session. A list that cannot be parsed should stop the connect with a clear reason rather than connecting without it.

Today TTerminalSession::Connect passes the record's encoding and environment and the options' proxy settings to the engine, but there is nothing about port forwards. A user who needs a SOCKS proxy or a local forward alongside the shell has no place on the connection to keep it. I'm adding a Tunnels string to the record in the "L:...;D:...;R:..." form. It has to round-trip through the connection file with the other fields. Connect parses it with ParseForwardList. On failure it throws TEngineError with a "Tunnels: " prefix before anything connects, so a typo fails loudly instead of silently dropping a forward. The parsed specs go to the engine, and the SSH transport services them between shell reads.

The session test should check two cases against a real sshd login. First, "L:8080:db" is refused with the "Tunnels: " reason and never connects. Second, a dynamic forward on a free 127.0.0.1 port opens with the session and accepts a TCP connection, which shows the listener really binds as the session opens.